Theme icons are decoded inside the application process. Every PNG, XPM or SVG found in an icon theme or fallback folder goes through Qt's decoders here. A file that makes a decoder run for a long time, or use a great deal of memory, therefore costs the whole application. Decoding should happen in the separate icon worker instead, under the system's limits and with a deadline, and this process should never decode theme files itself. Icon folders are also re-read after every change, so unchanged theme descriptions should no longer be parsed again each time.

Today `AppIconLoader::decode` reads the candidate's bytes and picks the format from the file suffix. An SVG goes to `svg_icon::draw` with `maxSide`. Anything else goes to a `QImageReader` over a `QBuffer`, with auto-detection and content sniffing turned off. The reader gets a process-wide allocation limit of 32 MB and has its size checked against `maxSide`. It is then scaled and painted, centred, onto a transparent `pixels` square. All of that work runs in our own address space. The allocation limit is a static on `QImageReader`, so setting it here also changes every other image read in the process. I want this process to do only the checks: regular file, not reached through a link out of its folder, size cap, suffix. The bytes then go to the icon worker, which decodes under the system's limits and answers before a deadline.

So `decode` takes an `IconDecoder&` and returns `IconDecoder::Decoded` instead of a `QImage`. I'm splitting the format dispatch into its own `draw(bytes, format, pixels, decoder)` so that bytes already in hand can be handed over the same way. PNG and XPM map to `icon_worker::Kind::png` and `xpm`. Any other suffix except svg gets nothing. An SVG is checked here first, with `svg_icon::text` and `isSelfContained`. The decoded text itself, as UTF-16 bytes, is then what I send as `Kind::svg`, so the worker draws exactly the text that was checked and never sees a file name. `maxSide` goes away, because the size limits now belong to the worker. Fitting and centring on the square probably move to the worker too; the header comment still promises that result, so I need to confirm the worker does it. The `QBuffer`, `QImageReader` and `QPainter` includes are no longer needed. Both `load` overloads thread the decoder through, defaulting to `IconDecoder::shared()`, and take `.image` from the answer.

The second part concerns `IconThemes::read`. `ThemedIcons` now searches every icon again after any change to a watched folder. Each of those searches re-reads and re-parses every `index.theme` in the inheritance chain. I'll keep the parsed descriptions in an opaque `IconThemes::Descriptions`, a map from index path to the `fs::FileState` at parse time paired with the `Theme`. The caller gets it from `keptDescriptions()` and passes it in; `read` defaults to no cache, so existing callers behave as before. Because it is a member of `IconThemes`, I have to close the anonymous namespace to define it and then reopen the namespace for `readTheme`.

In `readTheme` I take the file state of each existing index before reading. If the cache has that path with an equal state, I return the kept theme. Otherwise I parse and store it, but only when the state could be read, since a file whose state is unknown is not cached. The built-in hicolor fallback is never cached, because it has no file. A theme folder earlier in the search path that gains an `index.theme` is still found, because `exists` is checked per folder before the cache is consulted.

The decoder call is now a round trip to another process with a deadline, so `load` may be slower or return null on timeout. That is acceptable, because the search simply moves on to the next candidate when the image is null. `ThemedIcons` has to hold a `Descriptions` across reads and pass it in, and its header comment needs updating for the new re-search rules.

Tests should pin down several things. The suffix alone chooses the worker kind. An unknown suffix never reaches the decoder, and an SVG that refers to outside content is refused before the decoder is called. The text sent for an SVG is the checked text. An unchanged `index.theme` is reused from the cache, while one whose size or time changed is parsed again. The worker side should be exercised with crafted files, such as JPEGs with many comments or scans and GIFs with odd screens or heavy LZW data, to show it answers within its limits.